The FFT engine builds a full roots-of-unity table for every length at construction, including the lengths that never use it. Power-of-two lengths in double precision take the vectorised passes, and lengths with a prime factor above the largest radix take Bluestein's chirp. That wastes memory and setup time. The engine should only build the roots where mixed-radix stages actually run, with transforms giving the same results as now.

Today the constructor initialises `roots_(n)` in its member list before it knows which path the length takes. The double power-of-two case then builds `power_of_two_passes` and returns. A length with a prime factor above `largest_radix` clears `radices_` and builds a `chirp`. In both cases the roots table is built and never read. The engine also keeps a separate `radices_` vector next to `stages_`, although each `stage` already carries its `radix`. Only the constructor's stage loop and the digit-reversal loop in `transform` read `radices_`.

I make `roots_` a `std::optional` and emplace it only after the factorisation succeeds, just before the stage tables need it. I move the factorisation into a helper that returns the radices, or nothing for a chirped length, so the constructor no longer builds and clears a member. I drop `radices_` and have `transform` read `stages_[t].radix` instead. For a chirped length `stages_` is empty, just as `radices_` was, so the stage count stays zero.

`work_bytes` should probably stop counting the roots' tables for lengths that skip them, and that still needs a look. Tests should compare transforms on each path: power of two, mixed radix with an odd count of twos, and a large prime.